The simulator's fault switches (--silent, --wrong-token, --garble-reading N, --pull-cable-after SECONDS and the rest) can only be given to the standalone t417sim program, because their parsing lives inside its main. The main program's --simulate mode always serves a fault-free module with default settings, so a fault cannot be reproduced there, and the module's wiring cannot be chosen either way. The same set of simulation switches, with one help text and the same error messages, should work for both t417sim and the simulated module behind --simulate, so that the two cannot drift apart.

Right now t417sim's main walks argv itself. It handles --help, --version and --trace-sent FILE, then tries value_switch for --garble-reading and --pull-cable-after, which parses the next argument with std::stod. Anything else goes to apply_switch, which sets one flag on a kestovan::sim::Faults, or the program prints "unknown option X (try --help)" and returns 2. The finished Faults is passed to PtyHost, whose constructor copies it into module_.faults(). simulate_module(PortMap&) builds a PtyHost with no arguments, so --simulate always gets default faults. The whole gap is that value_switch and apply_switch sit in an anonymous namespace in this one file.

One option is to make those two helpers visible and call them from the other program. I'd rather not. They work on argv indices, they only know about Faults, and their help lines are baked into this file's usage string. I also want the module's wiring to be configurable, and adding it there would spread one more field across two parsers. So I'm moving the parsing into a shared unit. It takes a plain vector of switch strings and fills a setup object that holds both the faults and the wiring. It returns an optional error message, so each caller adds its own program name. The help text for these switches lives next to the parser, and --help prints it after this program's shorter usage.

In main the loop keeps handling --help, --version and --trace-sent, as it does now, and collects every other argument into a vector. That changes how value switches behave. The "5" after --garble-reading is now a separate vector entry, so the shared parser has to pair a value with the switch before it. It also has to report a missing or unparsable value clearly, where today that case falls through to a misleading "unknown option --garble-reading". One edge case: because main checks --help before the shared parser runs, "--garble-reading --help" now prints help instead of failing. That seems acceptable. The --bad-scan-framing mapping to bad_framing_byte = 2 has to move over unchanged, along with its comment about the 15 after the first scan.

Other code changes with this. PtyHost's constructor takes the setup object, with a default, assigns setup.faults to the module and calls set_wiring with setup.wiring. The pty_host header swaps its include of the faults header for the new one. simulate_module gains a setup parameter, also defaulted, and passes it to PtyHost. Existing callers still compile, but whoever handles --simulate in the main program still needs a look so it forwards the user's switches instead of relying on the default. The build has to list the new source file for both targets.

The exit status stays 2 on a bad switch, and the message keeps the "t417sim: ... (try --help)" shape around whatever the parser says. The signal setup, the trace callback and the usage text for --trace-sent stay as they are.

Tests should exercise the shared parser directly. Each boolean switch should set exactly its field. The value switches should take the following entry as their value and reject a missing or non-numeric one with a message. An unknown switch should return a message that names it, and an empty list should leave the setup at its defaults. At the program level, t417sim should exit 2 on an unknown switch, and --help should print both the usage and the shared switch text. A PtyHost built from a setup should show the requested faults and wiring on its module.